The new simulate command prints one line per firing, and those lines should begin exactly like the firing lines the run command prints in text mode. That way the two outputs can be compared and parsed alike. Today the run report builds its own line, so the two formats could drift apart.

Today TextRunReport::Fired formats the line inline. It clamps a negative firing.seconds to 0.0 and writes it with std::to_chars in fixed form with three decimals, into a 64-byte buffer. It then appends a space, firing.row as std::to_string, another space, RelaysText(firing.state) and a newline. The simulate command's LineWriter needs the same seconds, row and relays columns, followed by a local date-time. Copying the formatting there would leave two definitions to keep in step, so I move it into AppendFiringColumns in firing_line.h. Both callers append through it. The run report then adds only the newline, and drops its charconv include.

The helper takes seconds, row and relays and appends in place to a caller's string, which suits LineWriter's 64 KiB block buffer. The row numbering stays with the callers. Simulate passes f.row + 1, and the run report passes firing.row unchanged. The helper has to keep the negative clamp and the three-decimal precision. A test should pin the text for a negative time (0.000 expected), a rounding case, and the exact spacing of the relays column. Run's text output should stay byte-for-byte the same.